The screenshot tool only captures the editor's tab pages. It misses two things the editor now has. One is the new display view on the Make page, which shows the pictures as the display would show them, along with the build's warnings. The other is the menu bar. The documentation needs current images of both. The tool should also save an image of the File and Edit menus opened. If any image can't be written, it should report that and exit with failure.

Right now main walks through the pages, calls Grab for each, ANDs the results into ok, and returns 0 or 1. No shot has the display view switched on, and none shows a menu. To get the display view I find the check box by its object name, DisplayViewCheckBox. Looking it up with findChild instead of adding an accessor keeps the tool separate from the window's internals. If the box is missing I still take the grab, and it simply shows the normal view. I capture it after the page loop, so I'm probably still on the Make page. That is worth checking.

Grabbing the window doesn't include menus, because they are separate popup windows. So for each action in the menu bar whose text is "&File" or "&Edit", I pop the menu up, let events run, grab the menu, then hide it. Each new shot is painted to the right of the previous ones, with an 8-pixel gap, on a white canvas as tall as the tallest shot. I match on the menu text instead of object names because the File menu is given no object name; only its actions and the Recent submenu get one. That ties the tool to those strings. If neither menu is found, the pixmap stays null and saving it fails, and that failure is what should show up. I print "wrote" or "could not write" the same way Grab reports. A check run should confirm that editor-menus.png holds both menus side by side.